Several tests around bid checking, hand-in, the GAEB 90 writer and the GAEB mapping are due to be dropped. In this file that means the table-driven test of how a position's supplement directory and bidder texts become numbered bidder slots, and the F3 test that counts how many grid rows the gap search reads. The rest of the suite must keep building and passing unchanged. The F3 test in particular pins exact read counts, so it breaks on internal changes to the search even when the visible behaviour stays correct. That makes it costly to keep.

Two tests go from this file. BidCheck.BidderSupplementSlots feeds a supplement directory string and a block of quoted bidder texts into a position and checks what BidderSupplements returns. It covers client entries being skipped, missing texts, CR-only and LF-only line ends, an entry cut short, trailing blanks, an empty text, and a two-line text. It also checks that a record without the flag at position 8 yields nothing, and that SBidderSupplement::Empty treats blanks as empty. OpenEntries.F3LooksOnlyAsFarAsTheNextGap counts grid.reads. It expects 2 reads for a neighbour step and 11 + 1 for the wrap from the supplements row to noPrice, and it collapses a group to show the search still finds the rows inside.

The read-count test is the brittle one. It does not check where F3 lands so much as how it gets there. Any change to how the grid is walked would shift those numbers, including an extra lookup of the result's record or a different order of fetching. The outcome it cares about, that F3 walks the gaps in tree order and wraps, is still asserted in F3WalksTheGapsInTreeOrderAndWraps. That test keeps its final check that Next(bid.lv) gives bid.noPrice. So I only cut the separate test and leave the walk-order test whole, ending on that check.

For the supplement slots, this test and the writer test numbering bidder supplements from the directory, which is going in another file, both exercise the same parsing. I drop the slot test here. Whether another test still covers the awkward inputs is something I still need to check before I rely on it. Those are the lone CR or LF line ends, the truncated directory entry, and the position-8 flag. I do not want that parsing left untested by accident.

With the slot test gone, its helpers may become unused. The small counting grid stays because the walk test still uses it. Whether grid.reads is still read anywhere after this needs a look; an unused counter is harmless but worth noting. In the other files, MakeUnpriced and Body exist only for the tests that go with them, so they go too. If they stayed, the build could warn about unused functions in the anonymous namespace.

Nothing in production code changes here, so the check is simply that the suite compiles without unused-helper warnings and every remaining test still passes. After that I should list the behaviours that lost their only test so a decision can be made on them. Those are bidder slot parsing, the hand-in question text with its "... und N weitere" tail, the full one-area GAEB 90 record layout, and the mapping of numbers and price parts.